When an OBJ model comes with an MTL file, its groups do not show the ambient and diffuse colours the MTL file gives them. The fixed face colour is drawn in their place. Materials defined in the MTL file should appear in their own colours, and transparentize mode should still make them see-through. Groups without an MTL record should keep drawing in the fixed colour.

In CompileLayer, each group's ambient, diffuse and specular values go to glMaterialfv. It seems colour tracking (GL_COLOR_MATERIAL) is on for the whole pass, so the current colour overrides ambient and diffuse, and every MTL colour is lost. Turning tracking off for all groups would be wrong. Groups with no material record carry a default material, named "(NoName)" in the reader test, and they should still draw in the tracked colour. So I need a per-material flag, fromMaterialFile, set by the reader only when an MTL record made the material. For each group I will switch GL_COLOR_MATERIAL off or on by that flag. Tracking is set on or off for every group, so no group inherits the previous one's state.

Once tracking is off, translucency no longer comes from the tracked colour. I copy the diffuse colour for every group and, when m_transparentize is set for a material from the MTL file, put kFaceColourTranslucent's alpha in it. The reader test should check that the flag is true for materials from MTL records and false for the default group.